The density tone's brightness and gamma cannot be kept or adjusted: the live tone and the tone filters tone with fixed defaults. Pictures should tone with the desktop's own tone settings. Undo and snapshots should also know when a paused picture shows a density tone, so the tone dialog can go on from those settings.

Right now refreshlivetone calls densitytoneinto with only the context, the engine state and the view surface. settlelivetone runs densitytonefilter whenever the live tone is on and cmethod is 0, and ignores the result. So neither the live view nor the settled picture uses any brightness or gamma the user picks. Nothing records that the paused picture now holds a tone either, although snapshots and the normalize slider now depend on that record. I will pass d.tone to both calls. In settlelivetone I will set d.shownfilter to ShownFilter::densitytone only when the filter returns filterdone. A failed tone, such as one that runs out of memory, must not claim the picture is toned.

The filter signatures have to take the ToneSettings, so every other caller of densitytonefilter and densitytoneinto probably needs updating too. I will still check that exports pass d.tone as well. The cmethod check stays as it is. Pausing with live tone on should leave shownfilter as densitytone. A failed settle should leave it at whatever it was before, and resuming clears it.